Several print tests read barcodes from rendered pages with their own copies of the same few lines of ZXing setup. I want them all to read codes one shared way, so the image handling is fixed once and each test stays short.

Today `pageCode` renders one PDF page to a PNG. It loads the image, converts it to Grayscale8 and wraps the bits in a `ZXing::ImageView` as `Lum`, passing the row stride from `bytesPerLine`. It then returns the decoded text as a QString. The sheet test's `cellCode` repeats this on a cropped cell, but it never converts to grayscale first. It simply declares the copy to be `Lum`, which is only right if the page already arrives as 8-bit gray. That divergence is the real risk of keeping copies. Each caller has to remember the format and stride rules, and one of them may already be relying on its input.

So I want one test helper that takes any QImage and returns the barcode text. It should own the grayscale conversion and the stride, so callers hand it whatever they loaded or cropped. This file then includes the shared header and drops its direct ZXing include. `pageCode` collapses to returning the helper's result on the rendered PNG. The sheet and raster tests switch over the same way. The test build probably needs the new source linked where ZXing was linked before, and that still needs a look. The existing assertions on page and cell codes are the check: they must keep reading the same numbers, including for crops that are not grayscale.